The main window is missing several secondary features. There is no horse detail window, no development chart and no GAP horse map, so none of them can be opened. The Print command and the developer-only newsletter command do nothing. The user also cannot enter their own popularity into the race grid.

I want all of these to work from the main window. The GAP map should be able to create a missing GAP data file by running the day's batch. During a long run, such as the batch or a whole-day export, every open window should be hidden along with the main window and shown again afterwards, not only the picks detail window.

Today the main window knows of one secondary window, picksDetail_. The long-run handling is built around it. beginLongRun returns a HiddenWindows struct whose only field is kaime, set from whether the picks detail window was visible. endLongRun takes that struct back and re-shows the picks detail window if the flag was set. runBatchOn and exportWholeDay pass the struct through. The batch entry point is a public member, runBatch(const QString&), which returns whether the GAP data file was written.

Adding a horse detail window, a development chart and a GAP map breaks that struct. I could add a bool per window, but the set will keep growing, and the chart and map may be closed and deleted while a run is in progress. So I'll replace the struct with a member list of QPointer<QWidget>, hiddenForLongRun_. beginLongRun clears it, walks the horse detail window, chart, GAP map and picks detail window, and records and hides each one that exists and is visible. endLongRun shows every entry that still exists, then clears the list. The signatures become parameterless apart from cancelled, and both callers simplify. QPointer covers the edge case where a window is destroyed mid-run. The null check covers windows that were never created.

The chart and map are held as QPointer members with accessors, chartWindow() and gapWindow(), because they are probably created on demand. The horse detail window is a plain pointer created alongside the picks detail window. The destructor disconnects it the same way picksDetail_ is disconnected.

The GAP map needs to stay decoupled from the history and exports features. So I'm giving the main window std::function hooks: confirm, to ask before the batch creates a file; runBatch, to create a GAP file; and gapTicketWriter, to write buy tickets from the map. That name collision forces the existing batch method to be renamed to runDayBatch. The constructor then wires runBatch to call runDayBatch. Without the hooks set, the map only opens files that already exist.

Printing goes through a preview dialog. PrintRace(QPrinter*) paints the sheet and returns false when nothing could be painted, and PrintHeading supplies the heading lines. Keeping those two separate lets a test print to a PDF without the dialog. The newsletter works the same way: writeNewsletter is the command, and WriteNewsletter(folder) returns an error text that is empty on success.

Popularity entry adds a combo box shown over a grid row. I'll store the row in userOddsRow_ and handle a pick through userOddsSelected(row, choice), with the row 0-based as shown. UserOddsFilePath locates the stored entries, and applyStoredUserOdds reapplies them when a race view is built. runCommand needs cases for CommandId::Print and CommandId::NewsletterHtml, and createControls calls createSecondaryWindows once the picks window is placed. The private helpers (refreshSecondaryWindows, saveSecondaryWindows, openUserOddsList, refreshMarks) belong in a new source file for the secondary windows. The forward declarations for QComboBox, QPrinter and the three window classes go in the header.

The tests should cover several things. Clicking a grid link opens the horse detail window and steps through horses. The chart legend is coloured by runner count. The chart follows the shown race and keeps its setting. The GAP map reads a GAP data file and its links work. The race sheet prints to a non-empty PDF. Popularity entries survive a round trip through the file. The newsletter pages are written with an empty error string. A long run should also restore every window it hid and nothing else.